When an operator enters an out-of-range setpoint on a device row, the refusal can misbehave. The error box takes the pointer away from the still-focused field, and that can trigger a second commit and a second box. Afterwards the field keeps the rejected text instead of the value the controller holds. A write that is given up leaves no visible trace on its field. When the port closes under an online row, the row should return to its just-scanned state with its address kept. These rules need tests so they cannot silently regress.

The existing range test creates the row without showing it and without focusing the cumulative field. It only checks what an entry emits and the one box a refused entry produces. That misses the real situation. The operator is typing in a focused field, and the modal box steals the pointer, so the field receives a Leave event while it still has focus. The spin box probably treats pointer-leave on a focused entry as a commit, so a refusal could re-enter itself and show a second box. The test also never looks at what the field shows afterwards, so rejected text could stay on screen looking like a live setpoint.

I want the range test to show the row, wait for it to become active, and seed the controller value with showSetpoint(2, 3.5f). It should focus the line edit and have the box handler send a Leave to it, as a real modal box would. Then I can require exactly one box for each refused value and require the field to read "3.5". Accepted values show what was typed and produce no box. "1.2.3" is not a number, so it produces neither a box nor an emission and stays as typed. I am pinning that last case deliberately, because the range check should not treat garbage as an out-of-range number.

"Confirmed" needs a precise meaning, so refusedEntryReturnsToConfirmedValue covers it on its own. Before anything is confirmed, a refusal empties the field. A read-back sets the fallback value. A committed write does not change it until the controller echoes it through confirmSetpoint. A confirmation for the other field kind leaves this field's fallback alone. An alternative would be to fall back to the last committed text, but that would put an unconfirmed 40 back on screen after a failed or refused write, which is misleading.

A given-up write needs to be visible without disturbing the control-mode styling that already lives on the spin box's own stylesheet. That is why the yellow mark goes on the inner line edit, while the spin box's stylesheet and the other field stay unchanged. The mark has to survive a read-back of the same value and a confirmation of the other field. Only a confirmed write of the same field clears it and shows the written value. I also check that the row still has exactly two line edits, so the mark is not implemented by adding a widget. On the spin box side, the companion tests check that the mark never wipes text the operator is still typing and that one Enter or one leave produces exactly one commit even when the receiver opens a box.

A closed port should not wipe the scan result. resetKeepingAddress should restore the "上线" button and white styles, put the reading captions back, empty the setpoints, and clear any failure mark. It should keep the address "7". Pressing online again must then emit online(3,7), refresh(7,1) and askMode(7), as after a scan.

On the implementation side, DeviceLine probably needs a per-field record of the last confirmed value, plus markSetpointFailed, confirmSetpoint and resetKeepingAddress. Those would be backed by the spin box's markWriteFailed, confirmWrite and restoreSettledText, and by a re-entrancy guard around committing. The main window's handling of a closed port and of write retries probably still needs a look, so that it calls these methods.